Formatting in this source file drifts from the project's clang-format style. Two statements in listLocalizedFiles run past the column limit, so running the formatter produces diffs. The code should match the formatter output, with no change in behaviour, so later reviews show only real edits.

In listLocalizedFiles, two statements exceed the configured line width. One is the ternary that picks the "_en" or "_jp" suffix from displayLanguage(). The other is the dir.entryList call that collects the localized names. The formatter wants to break each one before the assignment's equals sign and indent the continuation. Neighbouring lines such as the "all" entryList fit and stay as they are. Sibling files get the same treatment: include ordering, brace spacing, and one-line functions expanded. So this is a project-wide reformat, not a one-off hand edit.

I am only re-wrapping whitespace. The suffix choice, the name filters, the QDir::Files filter and the QDir::Name sorting stay identical. I will not reorder or rename anything, even if the code suggests tidier helpers, because that would mix logic with formatting. The existing LocalizedFiles tests probably cover the behaviour already and should pass unchanged. A useful check afterwards is that running clang-format reports nothing further for this file.